The diagnostic request helpers live under a "tests" folder and a ZOZ::Tests namespace. That is easy to confuse with the real unit tests and with gtest code. They should be under a clear diagnostics name, and every caller, including the fuzz target, should keep building.

This fuzz harness includes "tests/TestRequests.h". In cases 4 and 5 it calls ZOZ::Tests::zUnitIdStatus next to zVersionRows and zBoardCrcText. The header and its source declare everything in ZOZ::Tests: the visual-test constants, the Unit-ID text helpers, zUnitRow and zUnitIdRow. A namespace called Tests, in a folder called tests, sits badly beside the gtest suites. The helpers are device diagnostics, not test code. I am moving the header to diagnostics/TestRequests.h and renaming the namespace to ZOZ::Diagnostics. I am not adding an alias for the old namespace, so no stale user can hide.

Here only the include and the two qualified calls change. The fuzz inputs, the case dispatch and the return value stay as they are. Other users need the same edit. These include the monitoring screen, the zozctl poll and Unit-ID commands, the screenshot tool and the visual-test screen tests, whose screens folder also moves to screens/diagnostics. The build lists probably need a look for the new paths. The existing TestRequests unit tests, now using ZOZ::Diagnostics, should still pass unchanged. That shows behaviour is identical, and the fuzz target just has to compile and run.